The check that every entry box in every window has the right input mode inspects the main window before it has been loaded, which is not how anyone ever sees it. It should check the main window as it really appears, so its number box is actually tested.

Each window case in everyBoxOfEveryWindowHasItsInputMode builds a widget from the fixture and then checks the named boxes. For frmMain the case just moves f.window out of the fixture, so the window is checked in whatever state the fixture leaves it. Every other window is made fresh through make<>. The main window probably finishes its setup, and possibly sets its boxes' input hints, only when the fixture's load step runs. So checking txtDumy for Kind::Number before that proves little, or fails for the wrong reason.

I'll call f.load() inside the frmMain lambda before handing the window over, so it is checked in its normal state. I'm not changing the window code to set hints at construction, because the test should follow the real start-up path. The frmMain expectation that txtDumy is a number box stays the same. I still need to confirm that load() needs nothing more from the fixture here, and that calling it before the move is safe.